When the first sector of an NTFS volume is damaged or wiped, the NTFS parser gives up on the boot sector. It falls back to a size guessed from the volume's size text, even though NTFS keeps a copy of the boot sector in the volume's last sector. A drive that is not NTFS at all also gets no clear failure. The parser should recover the geometry from that copy and tell the user it did so. The sector scan should recognise a copy it meets and place the volume's real start. A volume with no NTFS traces should be reported as not NTFS.

Today readBootSector reads 512 bytes at offset 0 and hands them to decodeBootSector. If that fails, volumeSize comes from sizeTextMiB of the volume's size text, and nothing else is tried. runWorker then builds the tree and returns. Nothing marks the result as a failure when neither the boot sector, the MFT, nor any record turned up, so a wrong partition or a non-NTFS drive quietly produces an empty result.

The fix I want for reading is a fallback to the backup boot sector. NTFS writes it in the last sector, and its total-sector count excludes that sector. A genuine copy therefore decodes to a volumeSize equal to its own byte offset, and that gives a cheap, strong test. The hard part is knowing where the end is. If the view ends exactly with the volume, the copy sits in the last sector, and sector sizes up to 4096 mean searching the final 4096 bytes is enough. Often the only size I have is the size text in whole MiB, though. So I also search a second window, from 4096 bytes before that hint to 1 MiB after it. I step backwards in 512-byte steps from aligned starts and reject offset 0. I cap the hint below 2^60 so a silly value cannot overflow the window's end. I compute the MiB figure once, before the decode, because both the fallback size and the hint need it. If a copy is found, I take it as the boot sector, store its offset in backupBootOffset, and show a status text. volumeSize then comes from decoding whichever sector we ended up with.

I keep the search as a free function so it can serve as the row's backupBoot hook. That lets probeVolume use it when sector 0 probes as nothing. The exFAT side gets the same shape, a backup-region lookup plus a placeHit, so the two file systems stay parallel. I could have tried reading the end of the volume using the geometry from sector 0, but sector 0 is exactly what is missing, which is why I search.

In runWorker I add a remark when the copy was used. I also set a failure: endSequence false, the box "Selected Drive is not in NTFS Format", and a remark explaining why. That happens only when the boot sector is unusable, the MFT is not ready, no entry other than orphanIndex is a named file record, and no stop was requested. A user cancel must not read as "not NTFS", and recovered records should still count even without a boot sector.

For the sector scan, a hit on an NTFS boot sector may be the copy rather than the start. ntfsPlaceHit probes the sector, and placeBootCopy gets a comparison of the fields up to the boot code (0x54 bytes) plus a check for a FILE signature at the MFT offset. The MFT check is relative to a candidate start, the distance being the volume's size in sectors, so the MFT decides which placement is real. I also add isMetadata, true for records below kFirstUserRecord, probably for a shared hook that marks the volume's own files.

Tests should cover several cases. An image with sector 0 zeroed and a valid copy in the last sector should give the copy's offset and the right volumeSize. The same copy should be found when only a MiB-rounded size hint is known. A sector whose decoded size does not match its offset must be rejected. A blank image should give the failure box, while a stopped run should not. Finally, a scan landing on the copy should be placed at the true start.